When a render is asked to write a video, startup waits on the ffmpeg availability check and on opening the source, one after the other. The wait before the first frame should shrink by overlapping the two, while an unavailable ffmpeg still fails the render before anything is made.

Right now RunRenderCommand opens the source through ReadAhead(OpenSource(...)), counts the frames, and only then calls CheckVideoTarget. That function runs CheckFfmpegAvailable, which starts `ffmpeg -version`, reads its output to the end and waits for it to exit. That child process is pure latency, and nothing about it depends on the source. So I want to split the check in two. Starting ffmpeg becomes an object constructed before OpenSource. Reading its output and waiting happen later, in Finish, which runs inside CheckVideoTarget. The ordering of the checks stays the same: the format and directory checks still come first, then ffmpeg's answer.

I only create the check when videoPath is non-empty, so a render without a video never spawns ffmpeg. CheckVideoTarget takes an optional pointer and falls back to a check of its own, so other callers keep working unchanged. If ffmpeg cannot be started at all, the constructor has to swallow that error and let Finish report it, so the message stays the same. There is one case that needs a look: if OpenSource or FrameCount throws, the check object is destroyed while its child is unread. I should confirm that the ChildProcess destructor cleans that up quietly. Tests should pin down that a missing ffmpeg still raises the same CliError, and that no check runs without --video.